The main window's "Save Model data &Z(T)" command is greyed out, so users cannot export a layered model's synthetic sounding to a PLT file from the GUI. It should work: the user picks the models to export, then gets a save dialog per model. The dialog should be titled with the model's name and open in the last export folder. The test should confirm the command is enabled and the dialog behaves.

Today the command-state table in this test lists id 32811, "Save Model data &Z(T)", as disabled, which matches the main frame adding it with no handler. I am wiring it to a new SaveModelData slot in CMainFrame. That slot shows the model chooser, then calls a per-model ModelDataDialog for each model whose export flag is set. The dialog starts in the folder of the stored synthetic_path and uses the trimmed model name as the file title, with slashes turned into underscores. Its title is "Save Model data '<name>'" and its filter is the PLT one. I keep the dialog in a separate factory, and the loop behind a callback, rather than building the dialog inside the slot. That way the test can inspect a real dialog without running exec. Edge cases: an empty synthetic_path falls back to a bare file name, a cancelled dialog skips only that model, and the written count covers only successful exports.

In the test I flip the 32811 expectation to true. I set files.synthetic_path to a last.PLT in the temp dir, then check three things on model 0's dialog: the title reads 'MODEL 1', the filter list is exactly "PLT-files (*.PLT)", and it lists the PLT files there. Alongside this, the depth window's transformation save now probably has a dialog of its own. So I set trf_saved to a g.trf and check that CSaveTransformationDlg's file dialog lists only that file, which needs the trf_dialogs include.